The damaged-picture tests build their data rows by hand, with one near-identical loop for each picture file that names the file twice. Adding another picture means copying that loop again, and the row names can drift from the file column. A single shared way to turn named pictures into table rows is wanted, so tests stay short and consistent.

Today TstStartup::damagedPictureShowsAsNone_data walks DamagedForms twice: once for "X.png" with the PNG format and once for "2.jpg" with JPEG. Each loop writes the file name into both the row label and the "file" column by hand. The format argument has to match the file's extension, and nothing checks that it does. Other tests that want the same table would have to copy the loops too.

I'll add a helper beside DamagedForms in the damagedpictures namespace. It takes a list of pairs, each a file name and that file's good bytes. It works out the format from the extension: ".png" gives PNG and anything else gives JPEG. For every damaged form it adds a row named after the file and the damage, with the file and the bytes as its two values. This means the header needs QString and QTest. The helper assumes the caller has already added the "file" and "bytes" columns, and it says so in its comment. The existing test then only adds its two columns, builds the two images and makes one call. Its rows should keep the same names as before, in the same order.